The test print scheduler cannot hand a queue a PPD file. Its queues have no driver description, so there is no way to check how the program's print service reads a queue's options the way the print dialog asks for them. It also cannot check that a PPD past the program's size limit is refused and reported as too large. Tests need to give each queue a PPD of their choosing.

Right now OwnPrintScheduler lets a test add queues, describe them with info and location, and add configuration directives. When the scheduler starts, it writes printers.conf into its root directory. It never creates a ppd directory, so every queue it serves has no PPD. The new test wants two queues, one with a small PPD that offers an InputSlot and one padded past kMostPpdBytes. It then needs to see that the service reads the first and declines the second.

I'll keep a QMap from queue name to PPD bytes, filled by a givePpd call, and write each entry as ppd/<name>.ppd during start, next to printers.conf, since that is where the scheduler looks for a queue's PPD. I take QByteArray rather than QString because a PPD is bytes, and the large one has to be past a limit counted in bytes. If the file cannot be opened it is simply left out; the test's own checks will catch that. The directory is made even when no PPD is given, which does no harm. The test itself listens on a loopback port through a Listen directive, because the client library fetches PPDs only over a host address. It should check that the small queue's input slot options come back and that the large one is reported as too large rather than read.